read-config finds where the bank image ends in the configuration section it reads from the device, and it decides there is a parameter block whenever the two count bytes after the tables match the tables. An image without parameters is followed by zeroed or erased memory, and with empty tables (or 255 entries) those bytes match. Junk is then read as a parameter block, a bogus ParGen.xml is written, and the project no longer rebuilds into the image the device holds. Such bytes should count as a block only if the editors could have saved them, and read-config should say why it passed them over.

Today bank_image_length reads the header offsets, takes the end of the transmit entries as p, and looks at the 12 bytes after it. If they fit in the section and their last two bytes equal the low bytes of the receive and transmit entry counts, it returns p plus the block size. Otherwise it returns p. The existing test says this plainly: an image without parameters followed by ten zeros, the bytes 2 and 1, and more zeros is taken as an image with a block 12 bytes longer.

Two count bytes are a weak signal, and the most common padding defeats it. An image with no tables and no parameters, followed by zeroed memory, has counts 0 and 0 right after the header, so the zeros pass. Erased memory after tables of 255 entries passes the same way with 0xFF. read-config then decodes a block with CANopen_ID 0, or 255 in every field, and writes ParGen.xml from it. When the project is built again it no longer matches the device byte for byte.

I want a stronger test that still needs nothing outside the section. The editors only save values in set ranges. CANopen_ID runs from Min_CANopen_ID to Max_CANopen_ID, which the tests expect to be 1 to 127. Each list field (CANopen_Baud, Serial_Serial, Serial_Baud, Serial_Par) runs from 0 to the index of its last item. The two Set_Ope boxes run from 0 to 1, and the delay and SDO time-out run from 0 up to their maxima. A block is taken only if the counts match and every field is in range. I decided against raising BankImageDamaged. The section is meant to hold whatever memory held after the image, so stray bytes are not damage. Checking CANopen_ID alone would catch zeros but says less about other garbage. When the counts match but some fields are out of range, I return p along with a note that names every offending field, for example "CANopen_ID is 0, outside 1 to 127". The fields are joined with commas and a final " and ", and the note ends with ": taken as no parameter block". Matching counts are worth mentioning, because a user with a truly corrupted block wants to know why their parameters vanished. A simple count mismatch, or too little room for a block, returns p with no note, as today.

This means the return type becomes a struct holding the byte count and the notes. read_config then stores it, slices the image by its bytes, and reports each note with a "note: " prefix after the written lines. Decoding the 12 bytes is now needed in two places, so I am pulling a decode_param_block out of decode_bank_image and reusing it. It must keep reading the SDO time-out as a little-endian u16 at offset 5. The header comment needs rewriting too.

Some edges need care. The delay is a single byte, and the tests expect 255 to be accepted, so an erased delay alone never triggers a note. The SDO time-out spans two bytes, so an erased block shows 65535. The tests decide the boundaries: 50000 is taken and 50001 is not.

The tests should change the field-by-field boundaries one at a time on an otherwise valid block, checking both the taken length and the exact note. One case should be a fully erased block to pin down how every offending field is listed. The old counts-only case should now yield no block and the CANopen_ID note. Finally, a round trip per kind of padding (zeros, 0xFF, real blocks, one out-of-range field) should run the found image through unpack, write_unpacked_project and BankImageBuilder and require the bytes the device was given.